When found files are recorded, folder paths that differ only by letter case are merged into one folder. A live folder and a deleted one beside it can differ only by name spelling, so they must stay distinct, each with its own numbering.

At present, RecordFoundFile files "e:\b\a.jpg" under the same catalogue key as "E:\B\". When a file with the same name was already recorded under "E:\B\", the new one gets numbered "a (1).jpg" instead of standing on its own. The cause is probably that the folder part of the path is normalised or compared without regard to case before the catalogue lookup. On a recovered volume, though, spelling is often the only thing that tells a live folder from a deleted one beside it. Folding case there mixes two folders' files together and invents numbered collisions that don't exist.

I'll make the folder key case-exact, so "e:\b\" becomes its own entry with a plain "a.jpg". I'll leave name collision handling within a folder unchanged, since the "E:\" expectations still rely on case-folded name clashes such as "A (3).JPG". The existing test should then show that each folder holds just "a.jpg" and that the pump count stays at 1. Any other code that looks up the catalogue by folder still needs a check that it doesn't fold case on its own.